When a throw leaves the valley, it passes to the next turn with no word of where it went. When a blast wounds tortoises without killing them, the log says nothing, because it records only lost figures. Players want the log to show what each throw cost every hurt player, and to show when and where a grenade went out of play.

In the Match header, the only signal for the end of a throw is grenadeGone. In tickUnderWay, a flying grenade outside the play area is removed and the turn moves on without any message. In explode, each blast produces an Outcome, and the loop emits the crater, the losses and who is out, but damage that leaves a figure alive reaches no log line. I am adding a grenadeOut signal that carries the edge point, so the view can label the spot, and an OutOfPlay log line. I am also adding a private logHits(const std::vector<Outcome>&) that adds up the hurt damage per player across all of a throw's blasts. It writes one line per hurt player, in player order, with the thrower as the one who hit. I use the sum rather than one line per hurt entry because that keeps the log short.

logHits runs before the emit loop, and its lines land after the loss lines, which the lost figures already have. Indices outside the player range are skipped. The tests check the summed text, for example "-64" for 50 + 12 + 2, and the self-hit line that comes before the enemy's line.